On high-DPI displays the plug-in's editor opens in a VST 3 host at its fixed 300 x 350 size, with no regard for the display's scale. The panel looks tiny and the host has no way to tell the editor what scale it wants. The view should accept the content scale the host announces and size itself to the scaled panel, so the editor matches the display. A scale the user has chosen by hand takes precedence. The view should still not be resizable by the host.

Right now the view is only an IPlugView, an IEventHandler and an ITimerHandler. Size() reports the editor's Width and Height in panel units, and both getSize and checkSizeConstraint answer from that. A host on a 2x display asks for the content-scale interface, finds nothing, and falls back to a panel at 96 dpi size. The editor now has a scale model (SetDisplayScale, PixelWidth, PixelHeight), so the view only has to take the host's factor and pass it on.

My plan is for Vst3View to implement IPlugViewContentScaleSupport and answer its IID in queryInterface. Its setContentScaleFactor returns kInvalidArgument when the factor is not greater than zero, which also catches NaN. It returns kResultFalse when there is no window editor. Otherwise it calls SetDisplayScale(PanelScale::FromFactor(factor)). I hand the factor to the editor rather than keeping it in the view because the editor decides whether the user's chosen percentage overrides the display. From the lines I have, the frame is asked for the new size through the plug-in's resize request, which I still need to confirm. Size() switches to PixelWidth and PixelHeight so getSize and checkSizeConstraint report the scaled size. canResize stays kResultFalse. The header comment has to stop promising a fixed 300 x 350.

Edge cases: hosts may call the method before attached, which is why the test host sets the scale before attaching. They may also call it repeatedly, or pass 1.0. Tests should check that queryInterface returns the interface, and that zero or negative factors are rejected. They should also check that after a factor of 2 getSize reports doubled dimensions, and that a user-chosen scale is kept.